Filling in file information for a long duplicates list does more work than it needs to. For every entry, the area's download directory is translated to a host path again, even when that area's directory is already indexed. That translation should happen only once per area, and the files found must stay the same.

Right now, addFileInformation keeps a map from area index to a platform::DirectoryIndex. It gets the index for an entry by calling try_emplace with platform::hostPath(downloadDir, config.DriveMap) as the constructor argument. try_emplace does skip building a second index when the key is already present. The argument expression, though, is evaluated before the call every time. So each entry pays for a drive-map translation and a string whose result is thrown away whenever the area was seen before. With many entries in few areas, that is almost all of the calls.

I'll look up the area index with find first, and only on a miss emplace a new index built from the translated path. Then I take the reference from the iterator. The first entry of each area still builds the index exactly as before, and later entries reuse it. Since looking the index up by path would need the translation for every entry anyway, keying on area index stays. This goes along with slimming DirectoryIndex and DirectoryListing, so resolve's case-insensitive behaviour, including names that differ only in case, probably deserves a test. A test should also pin down that entries across several areas and repeated areas resolve to the same files as before.